The fast decode loop is slower than it should be, because each advance depends on a table lookup finishing before the next bytes can be loaded. The step size should depend only on the input byte so that loads can overlap, with identical output.

Right now each iteration reads `kFast.special[b]` when `Padded` is set and the letter triple through `kLetters` and `kFast.plain`, ORs them into `c`, and then advances `i` by 1 or 3 depending on whether `special` is nonzero. So the next index waits on a memory load, which serialises the whole loop on load latency. Once `b` is loaded, its ASCII letter-ness is a couple of ALU operations away, so I can compute `isLetter` as `((b | 0x20u) - 'a') < 26u` and step 3 for letters and 1 otherwise. The lookups still decide `c` and the early break, so they run alongside the address arithmetic.

This only stays equivalent if `special` is nonzero exactly for non-letter bytes that are accepted, and `letter` is nonzero only when the lead byte is an ASCII letter. If some byte hits neither table, `c == 0` breaks before the step is used. I still need to check the table builders for that. In the non-Padded case `special` is always 0, so the old code stepped 3 on every accepted byte. It stays correct only if letters are the only thing accepted there. A test should compare output and `last` on mixed-case letter groups, special bytes, and bytes just outside 'a'..'z' such as '@', '[' and '`'.